Exporting a long Word report runs with no way out. Preview, print and PDF already show "取消" on their progress indication and stop cleanly when it is pressed. The Word report should do the same: leave no file behind and show no error message.

Today onWord hands writeWithProgress a lambda that calls office::WriteWordReport(doc, target, options) and passes no stop flag. So the progress indication offers no "取消". Once started, building every member's table and page, making the XML parts, zipping them and replacing the file all run to the end. The other long jobs already pass a std::atomic<bool> to writeWithProgress. Their workers throw render::JobCancelled when it is set, and writeWithProgress swallows that silently.

I'll follow the same pattern. WriteWordReport will take a keepGoing callback that returns !stop.load(). It stops by throwing office::ExportCancelled, the type the Excel export already uses, rather than render::JobCancelled. That keeps the office layer from depending on render. As a result, writeWithProgress needs an extra catch for ExportCancelled placed before std::exception, so it returns false and shows no message. The header comment needs updating to match.

The main edge case is a cancel near the end. The check comes before ReplaceFileOrThrow, so nothing is written after a stop. The test should trigger kWord under the cancelling prompter, confirm that "取消" was pressed and that no .docx exists, and expect an empty messages list.